The shared flash timer keeps ticking whenever any control is registered with it, even when the only clients are blinking gauges or LEDs whose windows are hidden. A blink only repaints its own control, so on a hidden form those ticks wake the program for nothing. The timer should run only while some client actually needs it. A blinking control that is off the screen should keep its registration but stop holding the timer awake, and the timer should resume when the control is shown again. Interval and one-second clients still need ticks whether they are seen or not.

Right now RunFlashTimerForClients enables the timer exactly when g_clients is non-empty. Nothing checks whether a client's control is visible. The blink modes are 2 through 6, and FlashTimerTick only sends them WM_FLASH when their blink state flips, which just triggers a repaint. A gauge on a hidden window therefore keeps the single-shot timer rearming forever while doing nothing useful. Interval clients (a spin button's repeat) and mode 32 one-second clients (a recording trend) are different, because they measure time and must keep getting ticks whether or not they are showing.

I'll pull the 2..6 test into one helper so the tick loop and the enable decision share it. The enable decision then becomes "any client that is not a blink client, or whose Control is Showing()". I'd rather not unregister hidden clients, since the controls own their registration through AddFlashClient and RemoveFlashClient, and churning it would lose their mode. Noticing a hide needs no hook: after each pass FlashTimerTick re-runs the enable decision, so at most one more tick fires before the timer stops. It must skip that step if the application is ending. Showing is the other direction, because a stopped timer never ticks. I'll add ClientShown(Control), which recomputes only if the control is a client, and have TAbGraphicControl and TAbBinGControl override ShowingChanged to call it when OnScreen. The header comment also needs updating.

A test should cover several cases. Gauges created on a hidden form register but leave the timer stopped. Showing the form starts the timer. Hiding the form and then running a pass stops it. Each gauge on its own, hidden and then shown, stops and restarts the timer. An interval client keeps the timer running while hidden.